The drive-info decoder creates an empty drive record and then fills in its fields one at a time. The record should instead come out fully formed in a single step, with the same values and the same rejection rules as today. This lets the record type drop its half-initialized default state, and the decoder should keep working if that state goes away.

Right now `decode_drive_info` rejects input shorter than `kHeaderSize`, and input whose length field is below `kHeaderSize` or above `size`. It then default-constructs a `DRIVE_INFO` and assigns `drive_id`, `prevent` and `letter`. After that it handles the optional path. A zero `path_offset` leaves `path` empty. An offset at or beyond `length`, or no NUL before `length`, rejects the whole record. Otherwise it emplaces the string up to the NUL. The field-by-field assignment only works while `DRIVE_INFO` can be default-constructed, and the record type is probably moving toward needing all its fields at construction.

I will validate and decode the path first into a local `std::optional<std::string>`. Then I build the record in one brace-initialization, moving the path in, which needs `<utility>`. I could give the type a constructor or keep a default one, but that brings back the half-built state the change is meant to remove. The brace order (drive id, prevent, letter, path) has to match the member declaration order in `DRIVE_INFO`, so I need to check that header. Tests should cover:
- a record with no path, giving an empty `path`
- a NUL right at `path_offset`, giving an empty string
- a normal path
- an offset at or past `length`, which is rejected
- a missing terminator, which is rejected
- the scalar fields decoding exactly as before